The FillTemplate test for the %T placeholder checks the filled time against the machine's own local clock, formatted the same way. If the machine's zone is UTC, or if the code under test wrongly used UTC or a zone off by whole hours, the test still passes. It should fail unless the time really is local time, on any machine.

Right now TimeIsTheLocalTimeAsHoursMinutesSeconds reads wxDateTime::Now() before and after calling FillTemplate, formats both as "%H:%M:%S", and accepts either match. Because both the check and the code under test read the same ambient zone, the test can't tell local time from UTC whenever the CI host runs in UTC, which is common. A zone wrong by a whole number of hours on a zoned host could slip through the same way. I want to pin the process to a known zone with a half-hour offset, "<+0530>-05:30" in POSIX TZ form, five and a half hours east of UTC and with no DST. A UTC or whole-hour error then gives different minutes. I'd use the ScopedTimeZone helper from support/test_support.h, which probably sets TZ and restores it, but I still need to check how it behaves.

For the expected value I won't ask wx or the C library for local time, since that would just repeat the logic being tested. Instead I take std::time, add 5h30m, reduce modulo 86400, and format HH:MM:SS with snprintf. Day rollover doesn't matter because only the clock time is compared. I keep the before/after pair so a second boundary doesn't flake. The failure message prints the expected time, and the check that both %T fields are the same time stays.